Each evaluation cycle should show its movement picture in the movement window without a new buffer appearing every time. Today the picture is converted into one of two alternating screen images, so the shown memory changes every cycle, each cycle pays for a full-frame copy, and sometimes a fresh allocation. The window should keep showing one picture's memory from cycle to cycle, and grabbed frames should be used where they lie.

Today `ScreenImages::imageOf` converts each 24-bit movement bitmap into an RGB32 `QImage`, row by row through `opaqueRow`. It has two images and reuses whichever one is detached and the right size. If neither is free, it swaps them and allocates a new one. Because the window holds the last image while the next one is made, the shown memory alternates at best, and every cycle copies the whole frame. The intake side has a similar copy: `bitmapFromImage` turns a clipboard or capture frame into a new bitmap. I will remove `ScreenImages` and instead share the bitmap with the window through a `sharedImage` over a `shared_ptr` bitmap. On intake, a `FramePictures` pool will give out frames that `sharedPicture` can take without copying. The capture pipeline then needs such a pool, and the benchmarks need updating.

The edge case is the window still holding the previous picture while the cycle writes the next one. The picture's memory must not be overwritten while it is in use. The existing "kept frame" test covers this for clipboard images, and I will extend it to grabbed frames. My new test runs cycles with 320, 640, 0 and 320 brighter pixels. Each cycle, it checks that the shown picture is 320×240 and that the colour at pixel (5, 1) is right, and from the second cycle on that `constBits` is the same as in the previous cycle.